In the telegram editor, the drop-down lists for the telegram type and the trigger do not behave like a normal list box. When opened, the style's own pop-up can grow to the full height of the screen instead of dropping down below the box. Entries can also be cut off at the side. The type list should show 14 whole lines with a scroll bar for the rest. The trigger list should show all 13 of its entries. Every visible entry must be readable in full, in both UI languages, so users can pick a type without guessing.

Today NewCombo creates a plain QComboBox, sets its geometry and calls setMaxVisibleItems with the requested count. On a platform style that uses its own pop-up, that setting is ignored. The list opens as a tall menu around the current item and can reach the height of the screen. The pop-up's width also follows the box's fixed width from setGeometry, not the widest text. So longer type names, especially in the other language, get clipped.

I want the fix in one place, because every combo in the editor comes from NewCombo. A small QComboBox subclass can set the stylesheet property combobox-popup: 0. That makes Qt use its non-native list view, which honours maxVisibleItems and drops down below the box with a scroll bar. In showPopup it can set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width plus twice the frame width, then defer to the base class. I add the scroll bar width even when no bar appears, so the width does not depend on whether the list scrolls. I prefer this to resizing each combo's geometry, because the boxes keep their layout and only the drop-down gets wider. The editor file then needs the QAbstractItemView and QScrollBar includes.

Edge cases: the current item is either the first or the last entry, and the popup should still show whole lines both times, with no half line at the top or bottom. Language matters because the text widths differ. The type list's count has to equal core::AllgVar.maxpicktyp for the 14-line expectation to mean anything.

The test should loop over both languages. For each list and for current index 0 and count-1, it opens the popup and counts the items whose visualRect lies vertically inside the viewport. For each of those, it checks the text advance plus focus-frame margins fits the rect width. It expects 14 lines with a visible scroll bar for cbTyp, and 13 lines with no scroll bar for cbAnst. It then hides the popup, and closes the editor at the end.